Each ground-enemy test fixture (Flintak, Gulmor, Varnox, Harnob, Finbo, Dulgam, held forms) carries its own copy of the same setup and query helpers. The copies have begun to drift: some track the build step and some do not, and the player-placement steps differ. Every fixture should share one common base instead.

Right now FlintakTest derives from enemykit::SectionTest and defines its own Build, which asserts the built section and the player are non-null, places the view at 0,0 and records the build step. It also defines To(k) to step forward to k steps past the build, One(object) to return a lone instance, and Played(from, sound) to count a sound. GulmorTest repeats all of this and adds Now. Varnox and Harnob keep only Build and One, and Finbo's Build skips the player check. Dulgam has its own PlayerAbove, and Finbo sets most of the same player fields inline, all but hitpoint and hspeed.

I'll put these helpers in one base class, groundtest::Section, whose constructor takes the cell map. That way each fixture becomes just a constructor call, and Flintak keeps using To, One and Played unchanged. The base Build has to record the build step for every fixture and assert the player exists. Finbo needs a look to confirm its levels always contain a player. The base also needs a PlayerAbove that covers both Finbo's two-argument call and Dulgam's spin flag. Probably the existing tests, passing unchanged, are the proof here.